The packet-filter document's ethertype attribute is read too loosely. A value such as "34525x", "+34525" or " 34525" is taken as 34525, and a huge number may wrap onto a different EtherType, such as 2048, and then apply rules meant for nothing real. An Ethernet element whose ethertype is not plain decimal digits from 0 to 65535 should be ignored and traced, while leading zeros stay accepted. A typo or hostile value then cannot quietly change which frames pass.

Today CPFManager::Parse turns the ethertype attribute into a DWORD with atoi. atoi skips leading whitespace, accepts a sign, stops at the first non-digit, and has undefined behaviour on overflow. So " 34525", "+34525" and "34525x" all become the IPv6 EtherType, and something like 4294969344 (2^32 + 2048) may wrap onto IPv4. I'd rather not switch to strtoul with end-pointer checks, because it still accepts a sign and leading space, and it leaves range handling to errno. A small digit-by-digit reader is simpler. It needs at least one character, takes only '0'..'9', and stops as soon as the running value exceeds 0xFFFF, so the multiplication can never wrap. Leading zeros are harmless, so "034525" still reads as 34525. A refused element is skipped with continue, the same way a missing attribute is, and traced through TRACE_LIMITED with a trimmed copy of the text. Then <cstdlib> is no longer needed, and the header comment on Parse should describe the new rule.

The tests should pin down each rejected form: the wrapping value under an IPv4 description with an accept="0" filter, trailing text, a sign and a leading space. The expected flags should show that the element is simply absent. In the IPv6 cases with check_nonipv4 on, the IPv6 frame is then probably blocked. A leading-zero case should show the element is still read and the IPv6 frame passes.